The picture check refuses bytes whose decoding would cost far more than their size suggests, but its bounds still let a file through that costs too much. A progressive JPEG of a large picture makes libjpeg keep every coefficient. A colour profile, Exif, XMP or other data kept beside the picture is copied several times over, and nothing bounds it. The text and RLE bounds are looser than needed. A picture that sits at all the bounds at once should decode in about 100 MB (its own bytes included) and a few seconds. There should be a way to measure that.

Today the header declares one entry point, fault, which returns a QString. It is empty when the bytes keep to the bounds and otherwise gives a short reason. It covers BMP, GIF, JPEG and PNG, and a GIF's codes go through gifcheck. The bounds are 64 JPEG scans, 4096 JPEG marker segments, 4096 extra inflated bytes of PNG image data, 8 MB of text, and 4 RLE bytes a pixel for a BMP. The file's opening comment promises that each bound sits well above what encoders write and well below where Qt's readers spend more than the picture's pixels cost. It says nothing about what all of them allow together. That is why a file can pass every check and still be expensive.

Several costs have no bound at all. libjpeg keeps all the coefficients of a progressive JPEG, and of a JPEG whose first scan leaves out a component. These are 2 bytes each, at every component's sampling rounded up to whole MCUs. The count does not change when the picture is decoded at a smaller size. So I add a limit on coefficient bytes, and 32 MiB, which is 16 Mi coefficients, is generous for web-sized progressive files. Working it out needs the frame's width, height and per-component sampling factors. I read those from the SOF as libjpeg does. A component count outside 1 to 10, a length that does not match the components, a zero size, or a factor outside 1 to 4 means libjpeg stops at that frame. In those cases there is nothing to bound.

ICC profiles, Exif, XMP, and PNG's sPLT, eXIf, pCAL and sCAL chunks are also kept and copied two to five times. Nothing limits them now. I give the profile its own bound of 4 MB, since real press profiles reach about 2 MB. In a JPEG it is the sum of the ICC_PROFILE segments. In a PNG it is the iCCP chunk inflated to its end, because libpng inflates all of it before it finds it too large. Everything else kept shares a 2 MB bound. APP2 segments that are not the profile's count there, not against the profile. Text is copied five to eight times, so 8 MB is far too much, and 1 MB still holds a large XMP packet. For RLE, an encoder writes at most 2 bytes a pixel, so 2 is enough, while the header allowance stays at 2048.

I would rather have a combined target than tune each bound alone. The target is a picture at every bound at once, kept within about 100 MB and 3 s. A benchmark that builds the costliest file for each bound and decodes it makes that claim checkable. The builders go into a header of worst pictures so the tests can use the same segments, frames, scans and chunks.

The return type changes from QString to Checked<>, matching how picturecheck already reports refusals. Its size check is also moving to Checked<>. The GIF part of fault moves out: check now lets GIF bytes pass, and checkGif takes a gifread::Shape. The GIF is probably read once into a shape elsewhere, and its LZW work is judged from that shape rather than from a second walk over the bytes. The header then needs checked.h and a forward declaration of gifread::Shape instead of QString. Callers of fault, and anything still including gifcheck.h, need a look and must move to check and checkGif.

Tests should pin each new bound just under and just over its limit. For coefficients that means a progressive frame, and a baseline frame whose first scan leaves out a component, with 4:2:0 and CMYK sampling, checking the MCU rounding. For profiles, a JPEG profile spread across many segments and a PNG iCCP that inflates past its stored size. They should also check that non-profile APP2 counts as kept data, that text just over 1 MB is refused, and that an RLE BMP at exactly 2 bytes a pixel passes.